When opening a sheet with recognised line work, running out of memory while reading the segments only shows a message and then carries on into building the grid and marking the ends. A shortage of memory should end the line-work loading the same way any other memory failure does. The segments read so far should stay, and the header should document this.

Today polyReadRvl treats a segment list that cannot grow as its own case. When polyAddSegment returns the unchanged count, it reports the shortage through its own message and breaks out of the loop. It then returns the count, so the caller, buildTraceGrid, goes on to polyGridFromBitmap and polyMarkVertices as if nothing had happened. I want that failure to throw std::bad_alloc instead, as a failed new does. The segments already appended remain in the list, and that needs stating in the header next to the existing "0 when the file cannot be opened". The dedicated message helper goes away. polyGridFromBitmap's note also has to say that when the cells cannot be allocated, the grid is freed with a message.

The caller is being reshaped into stages run by WorkBeside: reading, grid, ends. Each stage returns whether to continue, and the grid stage checks polyGetGrid().made. The throw has to be caught in the stage runner, probably alongside its handling of a missing thread. That still needs a look. Tests should force an allocation to fail mid-read, both with and without a helper thread. They should check that the steps and messages shown stop there, and that the segment count keeps what was read.